Two names ask the same question today: `CalculationUnderWay()` is only a wrapper that returns `CalculationActive()`, and call sites mix the two freely. Please settle on the one name `CalculationActive()` everywhere so readers stop wondering whether the two checks differ.

Right now the header declares `CalculationActive()`, which carries the real explanation, and just below it `CalculationUnderWay()`, commented only as "the same as CalculationActive". The definition confirms this: it simply returns `CalculationActive()`. Several guards use the wrapper. In this form, `ProposeStartAngle`, `Button1Click` and `Button5Click` return early through it. Elsewhere it guards the boss-key close, `RefreshControls`, `FormCloseQuery` and the timer in `WhenCalculationEnded`. The duplicate name adds nothing, and it invites the assumption that the two checks differ.

I'll delete the wrapper's declaration and definition and switch every caller to `CalculationActive()`. I'm not keeping the old name as an alias, because that would just preserve the confusion. Behaviour stays the same, since the call simply forwards. Removing the declaration makes any caller I miss fail to compile, so the build is the check. Any existing test for the early returns during a sweep or search should still pass unchanged.